The combo box accepts the owner-drawn styles (csOwnerDrawFixed and csOwnerDrawVariable), but nothing is ever drawn by the program. Items in the dropped-down list and the text in the closed box always come out as plain strings. Ported forms that paint their combo entries in an OnDrawItem handler, for colour swatches, icons or custom layouts, lose that look. I want a combo box with an owner-drawn style and an OnDrawItem handler to let the handler paint every list item, each ItemHeight pixels high, and the closed box's field as well. Paint on the control's Canvas with the usual state flags.

Right now TCustomComboBox keeps a style_ value and passes it through UpdateWidgetState. That method sets editability, the drop-down count and the line edit's max length, then refills the widget. The owner-drawn styles are stored but have no effect. TComboWidget, the QComboBox bridge, overrides only the popup show and hide so it can report drop-down and close-up. Painting of both the list and the closed field is left to Qt's defaults, so the control has no way to route drawing to a handler. The header also has no OnDrawItem, no Canvas and no ItemHeight.

The list needs a delegate, and the closed box needs its own paint path. For the list, I plan to reuse the shared owner-draw support from OwnerDraw_p.h. Its TOwnerDrawDelegate takes a paint callback that returns whether it drew, plus a height callback. The list box probably already goes through the same route, so the two controls stay consistent. The callback returns false when OnDrawItem is unset, so the delegate can fall back to normal painting. Otherwise it calls a small DrawComboItem helper. That helper wraps PaintOwnerDrawnItem in SafeCall, so an exception in the handler does not escape into Qt's paint machinery. The height callback returns itemHeight_. The fixed and variable styles both get that single height, because there is no per-item measure event yet.

I will do the delegate installation in a new UpdateOwnerDraw, called from UpdateWidgetState. That way it follows style changes the same way editability does. It installs the delegate only when the style is owner-drawn and no TOwnerDrawDelegate is present yet, which I detect with a dynamic_cast. It swaps back to a plain QStyledItemDelegate when the style leaves owner-draw. After either, it calls update() so the closed field repaints. SetItemHeight clamps to at least 1 and re-runs UpdateWidgetState, so the list picks up the new height.

For the closed field, TComboWidget gets a paintEvent. If the control is gone, is not OwnerDrawn(), or the combo is editable, it defers to QComboBox::paintEvent. An editable combo shows a line edit, and drawing over that would clash. Otherwise it draws the frame and arrow with QStylePainter, using an option whose current text and icon are cleared, so Qt's label doesn't show under the handler's output. It then asks the style for SC_ComboBoxEditField and calls the handler for currentIndex() with odComboBoxEdit set. The handler also gets odSelected and odFocused when the widget has focus, and odDisabled when it is disabled. When there is no current item (index below zero), nothing is drawn in the field. OwnerDrawn() requires both an owner-drawn style and a non-null OnDrawItem, so an owner-draw style without a handler still looks like a normal combo.

The header needs TCanvas and OwnerDraw.h includes, and public ItemHeight, SetItemHeight, Canvas and OwnerDrawn. It also needs the OnDrawItem event, and private itemHeight_ (16) and canvas_. ItemHeight gets registered as a property with default 16 so streamed forms load it.

For tests, I want to pin down several things. Setting csOwnerDrawFixed with a handler installs the owner-draw delegate, and switching back to csDropDown removes it. The delegate's size hint follows ItemHeight, and SetItemHeight(0) yields 1. Painting the closed non-editable box calls OnDrawItem once, for the current index, with odComboBoxEdit set. With no handler, nothing is called. An exception thrown from the handler does not propagate out of the paint. Finally, the ItemHeight property streams with its default of 16.